When a read ends, its release reply is only waited for as long as the slowest reply seen so far allows. That is never less than 50 ms and never more than the release's own wait. A unit that answers most requests quickly but its release slowly breaks this. The release reply can arrive after the listen has ended. It then gets misjudged or left waiting for the next operation. I want the end of a page read, and of LOAD, to tell correctly whether a stale reply shifted the stream, at any release reply time within its wait. Nothing should be left behind afterwards.

Today `releaseInStep` sends the release and then listens. The listen time comes from the slowest reply the handle has noted through `noteReplyMs`/`slowestReplyMs`. It is floored at 50 ms, and the old test rows cap it at 200, the release's wait. That assumes every kind of reply is about as slow as the slowest one seen. A unit can answer holds and area reads in 1 ms but take 190 ms over its release. Then the handle has only seen 1 ms replies, the listen stops at 50, and the release's own reply is still on its way. Whatever reads next finds it, and the ending cannot honestly say whether the last part's read took its own reply or a stale one.

I will stop guessing from reply history and judge by the stream itself. A shifted stream means the last part's read took a stale reply. The report the unit sent for that part is then still unread and sits ahead of the release's reply. So the ending should look for that leftover report and wait for the release's reply within the release's own wait. It should not rely on a listen window sized from other kinds of reply. LOAD's ending is a bare release with nothing after it, so I add an identify request after the release. Its reply marks the in-step point, and `identifyAfterRelease` judges from it. Lengthening the listen to the full wait every time would cover the slow release. It would still not say which reply is which, and it costs every read the whole wait.

The edge case is a stray that is itself an identify reply. It must not be mistaken for the reply to the identify sent after the release. A stray hold reply must be told apart too. Whether the result is in step must hold for release delays across the wait, from 1 ms up to 190, and in both shapes of ending. Elsewhere the transfer test needs to count one more request, the identify after LOAD's release. The out-of-step rows need a run result and a per-kind slow reply. The fault tests gain slow-kind rows. The sim device needs a per-kind reply delay that still answers in request order. The `slowestReplyMs` check in the sim test goes, and the scripted device's reply bookkeeping probably becomes dead and needs a look.

The test drives a simulated unit with 1 ms replies and a release slowed to 1, 60 or 190 ms. It holds, optionally writes a stray hold or identify request whose reply is never read, and ends the read either way. It pins that the ending reports in step exactly when there was no stray. Then it waits until the unit has sent everything and checks that a zero-timeout read finds nothing.